The header form's captions for the operator and test-site columns, and for the four instrument fields, are looked up with language keys that are only checked at runtime. The key is picked in a ternary or kept in a plain char-pointer array. A misspelt or removed key there would only show up as a wrong caption when the form runs. These keys should be checked as strictly as keys written directly at a lookup.

In the constructor of TfrmHeader, most captions go through context_.Text with a string literal. Two places are different. The column title takes the result of side == 0 ? "qrlOperator_30" : "qrlTestSite_30", and the instrument captions come from instrumentKeys, a const char* array indexed in the loop. Once a literal has decayed to a pointer, I expect any compile-time check on the literal no longer applies. So these six keys are probably not validated the way the direct ones are. The report preview's zoom table had the same pattern, but its keys now sit in a std::string_view struct member marked with LanguageKey, with an empty view meaning "percentage".

I'll mark each literal with LanguageKey where it is written. In the ternary I wrap both branches. I change instrumentKeys to an array of std::string_view built from LanguageKey values, so the loop and indexing stay as they are. Splitting the ternary into two separate Text calls would also work. Wrapping is simpler, and it keeps the arrays, which also suits the zoom table, where an empty view takes over from nullptr. I still need to confirm that Text accepts a std::string_view in this use. The build should reject a bad key in these spots, and the captions the form shows should not change.